The "Quelmarin did not start in this Creo session. Please restart Creo to use it." sentence is copied as separate literals in the drives command and in several tests. The update check in a session that loaded nothing now needs the same words, so one shared definition should serve the launcher and the tests.

Today the drives-refusal test file keeps its own kNotStarted copy of the not-started text and compares it against the dialog the update command shows after a start without drives. The launcher's drives check has its own wide-string copy, kNotStarted, which it passes to ShowInfoDialog. The update check is about to say the same sentence when a session loaded nothing, for example when the build was out of reach. A third copy would let the wording drift, and a test could then pass against text the product no longer shows.

So the launcher gets one NotStartedInSessionText next to SupportContactText, and the drives check uses it. The shared test helpers get a NotStarted constant. This file then drops its local copy and expects Dialog(..., NotStarted, "ok") followed by "command: quelmarin_update -> -8". That event order stays exactly as before. The test still pins the full sentence, and other tests that need it should use the shared constant too.